A window that subscribes to a packet name and also to "ALL" on the same input gets every matching packet twice. The same happens when it subscribes to the same name more than once: every-input subscriptions are stored again each time. One real effect is that the profile dialog, which listens to "ALL" while saving on top of its own reply names, would write a line such as [USEPROFILE] into the saved file twice. The wanted outcome is that each window receives each packet exactly once. Delivery order stays the same: the name's subscribers first, then "ALL"'s, each in subscription order.

Today ProcessBatch and DispatchEndOfPlayback call DispatchPacket twice per packet. The first call is the name pass and the second is the "ALL" pass, selected by the allPass flag. Each call clears dispatchTargets_, collects the matching windows for one key under subscribersLock_, and posts to them. Neither pass knows what the other posted. Within a single pass nothing stops the same window from appearing twice, because the subscriber multimap can hold repeated every-input entries. A window on both lists, or twice on one, is therefore posted the packet once per entry. The existing test even encodes this: it expects "nbab" "ab" and three copies for the window subscribed both ways.

I want to collapse the two passes into one DispatchPacket that walks the name's range and then the kAllPackets range while still holding the lock. It appends a window to dispatchTargets_ only if it is not already there, and the filters stay as they are: CALLBACK_POST_PACKET kind and a deviceId equal to the packet's source. One could instead keep two passes and carry a "seen" set between them, or refuse repeat subscriptions at subscribe time. But the every-input subscriptions are legitimately stored more than once, and a single pass keeps the posting and stop handling in one place. A linear std::find over dispatchTargets_ is fine because the target list is small.

Ordering has to stay the same. The name's subscribers come first in subscription order, then the ALL-only subscribers in theirs. A window already queued from the name is skipped when it shows up under ALL. The end-of-playback "EOF" packet goes through the same single pass, so its deduplication and ordering follow this same rule. The stop-event return value keeps its meaning: false ends the batch at i + 1. The header comment for DispatchPacket needs updating now that the allPass parameter is gone.

For tests, I adjust the ordering test to expect "nba" "ab" and two copies for the dual-subscribed window: the PVT first, then the "[OK]" reply, which reaches it only through ALL. After the expected count is reached, an extra drain should confirm nothing else arrives. A new test subscribes one window to "[OK]" twice and to "ALL" twice, checks that four subscriptions are stored, then emits one "[OK]" line and one unmatched "[??]" line. It asserts exactly two packets arrive, in order. The profile dialog's save of a [USEPROFILE] line should end up in the file once.